The prefix tables now follow GS1's list. EAN-8 has one-digit rows ("0 2" for internal use), and some rows hold prefixes longer than three digits, such as the seven-digit "0000000". The prefix index tests still assume that only two- and three-digit prefixes exist, and they list a single digit among the texts the index does not hold. As a result they either fail or never exercise the new rows. The tests should cover every prefix length the rows actually hold, and check that decoding picks the longest prefix that matches.

Today findsWhatTheRowsFind builds its probe list from every two- and three-digit string plus a few texts it expects to miss. Those include "0" and "7" as one-digit misses and "4601" as a four-digit miss. It then checks that PrefixIndex::rowOf agrees with the linear searchRows on each one. decodesAsTheRows builds one code per three-digit start and pads it to length with fives and a check digit. It then works out the expected row by trying three digits and falling back to two, and compares Decode's country, maker and product against that.

Both tests now rest on a false assumption. The EAN-8 table has a row holding "0" and "2", so a single digit is no longer a miss. The EAN-13 table holds at least one seven-digit prefix. The decode tests in another file expect "0000000123457" to resolve to "(0000000)" with no maker, and "00123457" as EAN-8 to resolve to "(0)" with maker "0123". A three-then-two lookup gets both wrong.

For the index test I'll probe all ten single digits. I'll also harvest every word longer than three characters that is all digits from the rows themselves, and probe it along with the word chopped by one digit. That tests exact hits and near misses at the new lengths without my hardcoding which long prefixes the table has. For misses I'll keep blanks, letters, "4601", the Arabic-Indic digits and "-". I'll add an eight-digit "00000000", which is longer than any prefix, and "9620 " with a trailing space. Deriving the long prefixes from the rows is better than listing them, because the table will keep changing as GS1 updates.

In decodesAsTheRows I'll collect starts as before: the thousand three-digit strings, plus the long all-digit words from the rows that are shorter than the code length. Padding becomes digits minus one minus the start length, so every start still leaves room for the check digit. For the three-digit case that equals the old digits minus four. The expected row comes from a loop that tries lengths from seven down to one and stops at the first hit. That is the "longest prefix wins" rule, and it covers the one-digit EAN-8 rows. The one-digit level also matters for EAN-13 if any such row exists there.

The maker needs an edge case. makerEnd is 7 for EAN-13 and 5 for EAN-8, so a prefix of seven digits, or any EAN-8 prefix longer than five, leaves a negative or zero width. I'll clamp the width at zero with std::max and expect "Нет сведений" whenever the row is missing or the maker comes out empty. That matches the "0000000" decode case. Product and genuineness checks stay as they are. The licence loop still expects the licence text only when a country is found.

I need to make sure IsAllDigits is reachable from this test's includes, and that <algorithm> is available for std::max. The test comments should describe the new coverage. What the tests must pin down is that the index and the linear search agree at every length from one to seven, and on texts longer than any prefix. Decoding must pick the longest matching prefix and report no maker when the prefix eats the maker's digits.